When a site-password export is attached to the migration, it still counts in the size and file count of the folder it lies in, such as Downloads. It travels sealed and apart from that folder, so it should be left out of the measured sizes. It should be recognised even when reached through a link or under another name.

Today mesurer_element sums, for each source of an element, either the result of compter_fichiers on a folder or the file_size of a regular file. Nothing knows about the attached password exports, so an export in Downloads is counted twice: once in the folder and once where it travels apart. Matching by path would miss a folder link, a file link or a hard link. So I want the walk helpers to take a set of kept-out files known by identity and size, with the size compared first so identity is read only for candidates. mesurer_element passes that set to compter_fichiers and also checks it for a source that is itself a file. The parameter defaults to nullptr, so other callers keep working.

tache_mesure_elements needs the set too, and the caller has to build it from the exports that have a file. Attaching a different file must start the measure again. Tests should cover a path, a folder link, a file link, a hard link, a file of the same size, the same name elsewhere, and an absent path, with listing and counting agreeing.